When files or folders are deleted through the file detail dialog, the survey tree is updated only partly. The views are not told row by row. The sizes, file counts and folder counts of the ancestors are not lowered. Deleted items should disappear in place, with expansion and selection kept and totals staying right.

Today CMainFrame::OnFilesDeleted runs CorrectAfterDelete and then deletes the returned items straight from m_doc.tree between BeginTreeChange and EndTreeChange. That bracket probably makes the views rebuild, which loses open branches and persistent indexes. It also leaves the bookkeeping to whatever the correction did. I want the tree model to own removal. CTreeModel::RemoveItem takes the parent index and row before anything moves, calls beginRemoveRows, lets the document drop the subtree and lower the ancestors' records and the doc totals, then calls endRemoveRows and returns the figures that went. An invalid handle returns empty figures, which matters because FindChild can come back empty for a name that is no longer there. A top-level item has no parent handle and gets the invalid QModelIndex as its parent.

The test should check several things: a single rowsAboutToBeRemoved signal with the right parent and row, no modelReset, and a persistent index that shifts its row. It should also check that expansion and selection on a sibling survive, that the returned figures are correct, that the root totals and totalFolders drop, and that removing the selected row works. The model tester should pass throughout.